The virtual unit splits incoming exclusive messages differently from the program's own receiver. When a status byte other than F7 or a real-time byte arrives inside a message, the unit still takes it as part of the message. The virtual unit should split the same bytes into the same messages as the real unit does. A message cut off this way should be dropped and logged as bad, with nothing stored or answered. Without that, tests against the virtual unit can hide or invent framing bugs.

Today Receive starts a message on F0. Inside a message it appends every byte below F8 and handles the message when F7 arrives. So a status byte such as a note-on in the middle of a message just becomes part of it, and the channel message it begins is lost. A second F0 silently throws away the open message. The real unit ends a message at any status byte other than a real-time byte. I want the virtual unit to share one byte classifier with the program's receiver, rather than patch the if/else chain again, so the two cannot drift apart.

In the header I add an endedBy field to Received, which is 0 for a normal F7 ending. I also declare Describe, which gives the command, address and length that Handle already fills in. Drop counts the message as bad and reports it. Report takes over the listener lookup that Handle and HandleChannelByte each copy now. The status byte that interrupts a message still has to go on to HandleChannelByte. Tests should pin down that an interrupted message stores nothing, sends no reply and carries the right endedBy, and that the channel message after it still reaches the listener.